A long batch rename, or an undo of the last rename, freezes the window: there is no progress shown and no way to stop it partway. Users with hundreds of files should see progress and be able to cancel. A cancel should stop cleanly, so that each file is under exactly one name and the list says which one. The closing message should say how many files were renamed and that the rest were left untouched, rather than reporting them as failures.

Today CFileNameList::ExecuteRename asks the "确认改名" question itself, with the text written inline, and then builds a CRenameRun. The run gets its executor from only m_pfnAfterMove, so nothing can stop it once it starts. At the end, Report either announces success or lists how many files failed. The dialog calls ExecuteRename() directly on the GUI thread. I want the dialog to run the work on a worker thread behind a progress window. That forces the question to be asked on the GUI thread first, and the dialog then passes m_bConfirmed. To keep that wording identical on both paths, I move it into a static ConfirmationText() that ExecuteRename and the dialog both use.

For cancellation, CRenameOptions gets a const std::atomic<bool>* m_pCancel, which CRenameRun hands to the executor along with the after-move callback. The executor should check it only between chains or cycles. Stopping partway through a cycle would leave a file under its temporary name, and the undo would have trouble with that. Rows the run never reaches stay "未处理" and are counted in m_nFailed. Report therefore needs its own branch: when cancel is set and m_nLeftTemporary is 0, it reports "改名已取消" with the renamed and untouched counts and returns kRenamePartly. When temporaries were left, I keep the existing failure message, because that situation is a real problem rather than a clean cancel.

On the dialog side, the controls are disabled while the run works, the list is not repainted, and reject() does nothing while m_bBusy is set, so Escape cannot close the window. A test should slow each move, press cancel once the progress window shows, and check that the window stays open. It should also check that some rows but not all were renamed, that every file exists under exactly the name the list shows, and that the last prompt's title is "改名已取消".